When download addresses are logged, every query value is replaced with "…". That includes harmless ones such as a peer's filehash or a part number, so the logs no longer show which file came from which node. Only secret values like the key or a token should be hidden. Everything else should stay readable.

Today withoutQueryValues walks each name=value pair between the "?" and the fragment (or the end of the address). Whenever it finds an "=" before the next "&", it writes out the name and puts "…" in place of the value. As a result, a peer address with filehash=ab12 loses the one detail that makes the log line worth having. I want the pair to be hidden only when its name is on a small list of secret names: k, key, token, sign, signature and password. The comparison should ignore case, so strcasecmp is a good fit. A list of names to keep would be the other way to do it, but any query name we haven't thought of would then be printed, so listing the secrets is the better choice. A pair with no "=" (such as "flag") and the fragment still pass through unchanged.

Because part=2 now stays visible, the expected output in the existing fragment test case changes. I'll also add a peer address case in which filehash survives and token is hidden. That case should use a value followed by "&", so the name lookup is exercised with more than one pair. The comment above the function needs updating too.